Opening a large folder in the message list freezes the window until every item in it has been read, and nothing appears in the list in the meantime. Opening a folder should show its first messages almost at once, keep adding the rest as they are read, and leave the window responsive. The list should also be able to say that it is still loading. Choosing another folder or starting a search partway through should not waste the work already done: coming back to the folder should continue from where reading stopped.

Today the list model only knows about items. Its constructor is the inherited QAbstractListModel one, and setItems() resets the model to a finished list. Whoever calls it has therefore already read the whole folder on the GUI thread, so a big folder blocks the interface until the last record is in. The model holds no folder and has no loading state, so it cannot show a partial list or tell the view that more rows are still coming.

I want the model to take a folder instead. setFolder() first lists whatever items the folder already has. If the folder has not read them all, it hands the folder to a PstFolderItemsLoader that reads them off the GUI thread and delivers them in batches. I give the model its own constructor so it can own the loader and connect batchReady to onBatch and finished to onLoaded. I considered letting the caller read everything and then call setItems. That keeps the freeze, so the rows have to be appended as each batch arrives, with beginInsertRows. isLoading(), plus a loadingChanged signal, lets the controller show "Loading…" while nothing is listed yet. folderListed lets it put off selecting a row until the whole folder is in. When the last batch lands, the folder adopts the items as its own, so listing it again reads nothing.

The harder case is switching away mid-read. Calling setItems, setFolder again, or setSearchResults all go through stopLoading(). It cancels the loader and gives the folder the items read so far. Alongside them go a resume point, the descriptor id of the last row, and the damaged count seen before that row. The next read then continues from there without counting damaged items twice. If no rows came in yet, the resume point and the damaged count are both zero. onBatch and onLoaded ignore anything that arrives once loading has stopped or no folder is set, so a late signal from a dropped read cannot touch the new list. Each item is linked to its folder the moment it is appended, so a card opened before the read ends can still find its file. setFolder also reads the folder's subfolders first, so that taking over its items later loses none.

Other parts must change as well. The controller needs showFolder, a pending selection that runs on folderListed, and its own folderListed signal. The damaged-item report and a profiling log line move into onLoaded.

A test should list folders of several sizes through the model and check that all subjects arrive in order and that folderListed fires. It should check that damaged items are counted once, including when the read is resumed. It should also switch to another folder at the first batch and confirm that the first folder, shown again, ends up complete.